Predistorting a picture for the headset builds the whole predistortion map, two eyes of W x H, before remapping anything. For large eye targets that map alone can take up to about two gigabytes, and building it is a single serial pass. The map should instead be produced a piece at a time, close to where each part of the output is remapped, and spread over threads, so the full map is never held. The output must match what remapping with the whole map gives, including with scanout scaling, and the existing error messages must stay.

Today buildPredistortionMapForEyes does everything in one call. It checks the eye target size, the image width and, in pose mode, the pose rotation. It then (re)allocates the map as H x 2W of CV_32FC2 and fills every pixel of both eyes. buildPredistortionMap does the same for the left and right eye records of a HeadsetConfig. The remap side takes that finished map. With scanout scaling, buildScanoutChannelMaps derives whole red and blue maps from it, each channel is remapped in full, and the channels are merged. The size limit allows up to kMaxMapElements = 2^28 elements at 8 bytes each, so the map, and the extra red and blue maps, can be very large, and all of it is built before any output pixel exists.

The fix is to split the build in two. First comes a plan that runs the checks once and works out everything that does not change from pixel to pixel. Then a routine fills any row range [rowBegin, rowEnd) from that plan. The head ray of a panel point is affine in (xd, yd), so each eye can keep rayX, rayY and rayOrigin. In pose mode it also needs n.(T - c) and the first two rows of P^-1 (c - T). The length of the ray does not matter there, because the plane is met at c + (n.(T - c)/m) h. The plan stores the pinhole halves exactly and the pose-mode centre as integer halves, as the current code does. I need to keep that difference, not unify it.

I could just parallelise the full-map build, but that still allocates the whole map, which is the real cost. Computing the map inside a custom remap would mean writing my own interpolation. Filling a 32-row band of map into scratch and then calling cv::remap on the matching output rows keeps OpenCV doing the sampling. Remapping works pixel by pixel, so the result does not change. The remap code then needs a band loop over cv::parallel_for_, with scratch mats reused per thread. cv::Exception or bad_alloc in any band becomes a failure flag, so the remap functions return bool instead of void.

Scanout scaling is the awkward case. Each channel sample reads a map row and the next one, except where it is clamped at the last row. So a band of output rows needs a slightly wider, eye-dependent range of map rows. A row-range variant of the channel map builder, together with a helper that reports the [first, last] map rows a band reads, lets me fill exactly those rows and get the same red and blue values as the whole-map path. The last band can be shorter than 32 rows and must be clamped to H.

buildPredistortionMapForEyes stays as plan plus fill, and keeps its contract: it prints the error, returns false, and leaves the map untouched. I am also exposing a helper to build a PredistortionView and another to pull the eye records out of a config, so callers and tests can make a plan without going through the full-map builder. The test helpers pinhole and posed should use the view builder instead of setting fields by hand.

Tests should pin down four things. Filling any row range, including ones that straddle or end at H, gives exactly the matching rows of the full map. The full map from a plan matches what buildPredistortionMapForEyes gives. The three error messages are still printed, with the map left untouched. Scanout-scaled and plain banded remaps equal remapping with the whole map. I should also check whether moving to the precomputed affine form changes any map values from the old per-pixel arithmetic, and adjust expected values or tolerances in existing map tests only if that is justified.